Edit boxes, spin buttons, progress bars and file panels that have no caption of their own get no useful accessible name. A screen reader announces nothing, or the group's title, instead of the label beside them. Each such control should be named by its neighbouring label. The name should follow that label's text whenever it changes.

Today a ui::Label only shows plain text. Qt ties a label to a control only through a buddy. Qt names a label without text after the group it sits in unless some label names it. So the label's own empty caption does not mean an empty name. The captionless controls beside these labels (EditBox, SpinButton, progress bars, Panel) end up unnamed or misnamed. I want a Label method that records the controls it stands for and pushes its text to them. SetCaption must re-push on every change, so a relabelled field stays right. Buddies alone would not work. A label has one buddy, but one label here names both an edit and its spin button. A label's text can also change at runtime.

I keep the controls as QPointer so a destroyed control is skipped. A Panel needs its own path. Its accessible name is its caption, and the label's text should count only while that caption is empty. So Panel gets a SetLabelName hook. The label also becomes its own buddy in the constructor, so an empty caption gives an empty name. Then every page wires its labels to their controls. Tests should check the name after construction, after SetCaption, when a Panel has a caption versus none, and when a named control is deleted.